Result blocks only allocate records lazily when they are first written, so a pool's size and its capacity can differ. This is especially true after loading from a stream: records past the saved count are missing, and scripts see arrays shorter than the capacity. Each pool, geometry sub-pool and tile-map entry pool should always hold exactly its capacity of records, both when it grows and when it is loaded. Because loading would then allocate whatever capacities a stream states, a stream asking for more than a modest total should be refused cleanly, leaving the block valid.

Today, past its first capacity, a pool is only as long as the highest index anyone has written. `Slot` resizes to `index + 1` on demand, and `Commit` and `Touch` both go through it. Capacities such as `buffer_CIR` or `buffer_NewIds` are therefore logical numbers that only say where the next growth step happens. The only bound on a capacity read from a stream is `MaximumCapacity`, 1 << 24, which is harmless because nothing is allocated up front. The result is that a grown or loaded block can report a capacity of 15 with fewer records behind it. The existing test only checks `circles.size() >= currentCIRNumber`, which hides this, and scripts handed a loaded geometry or tile map see an array sized by whatever happened to be written.

The invariant I want is the one the header should state: every pool holds at least its capacity of records, and its count stays below that capacity. I'll make `Commit` append `step` default records when the count reaches the capacity and raise the capacity by the same amount. The record that will be filled next then always exists, and `Touch` can index directly. Load has to allocate the saved capacity for each pool, sub-pool and entry pool instead of only the counted records.

Once loading allocates capacities, a stream can ask for enormous pools, and the 1 << 24 bound stops making sense. A per-pool cap is not enough, because geometry records and tile-map records each carry their own sub-pools, so the total multiplies. I'd rather thread one budget through the whole load: `ResultsLoadBudget`, with 8192 records. Each pool takes its capacity from the budget, weighted by what one record brings along: 1 + 2·5 for a geometry record and 1 + 2·20 for a tile-map record. Nested sub-pools beyond those first sizes take their extra from the same budget. When a take fails, the stream is rejected through `Stream::Reject`. `DGEO_C` and `TMAP_C` need a `Load` overload that accepts the budget. A new block holds 890 of these units, well under the limit, so ordinary saved blocks still load.

Edge cases are that a capacity must stay strictly greater than its count, which `ReadCapacityAndCount` keeps checking, and that a failed load must still leave the block valid. The growth path must not leave size and capacity out of step. In particular, a tile map's entry pool grown past 20 must end at 25 records with the written entries intact.

In the tests I'll add a helper that walks every pool and nested pool and asserts count < capacity and size == capacity. I'll call it after growing circles, geometry circles, geometry records and a tile map, and again on a loaded block. I'll also pin that the appended circle records are default ones, with `EmptyUserId` in their first user-id slot. The growth test will check exact sizes of 10 and then 15.

For hostile input I'll patch the rectangle capacity to 8193, which exceeds the budget on its own. I'll also patch the first geometry record's segment capacity to exactly one more than what is left after everything else the saved block holds, computed from the stream layout offsets in the test. One less must load, and the segment pool must then have exactly that many records, so the bound is pinned from both sides. A script-side test will also check that a loaded geometry and tile map reach Lua with arrays of their full capacity.